Today a file or folder can only be chosen as the purge target through the "Single file" or "Specify folder" dialogs. The window should also accept one file or folder handed to it from its command line, a drag and drop, or a file manager's menu. It should treat that item exactly like a dialog choice and ask the same questions. It should refuse several items, links, and anything else with a message. It should never purge without the usual confirmation.

Right now cmdSingleFile_Release does everything in one body. It shows the chooser, resolves the folder through folders_.ResolveChosenFolder, and refuses names with wildcards. It also refuses anything whose kind is neither Regular nor Missing, applies the date restriction through CheckSingleFileDate, and then writes strTargetFolder, strFilespec and blnSubdirectories. "Specify folder" probably bundles its own logic the same way. I don't want a second copy of those checks for outside paths, so I'll split out TakeSingleFile, which returns whether the target was taken. For folders I'll split out PrepareFolderChoice and TakeFolder. The "not a file" message becomes a shared helper, since the refusal for given paths needs the same wording.

The new entry point is TakeGivenPaths. It accepts exactly one file or one folder and reports whether the target was taken. For several items it names at most a fixed count and counts the rest. Links and other kinds are refused rather than followed. AcceptsGivenPaths must return false while a run, a panel or another command holds the window, so the view can reject drops then. A takingGivenPaths_ flag probably keeps the dialog-driven steps from misbehaving while no dialog was shown. Tests should check several things. The previous target stays after each refusal. Wildcard names and links are rejected. Several items are refused. Nothing is purged until "Purge files" is confirmed.